The program does not remember two Advanced-tab settings between sessions: the user's own extra LAME options for new jobs and the ReplayGain choice (off, per track, or per track and album). Both should be saved with the other program settings and read back on the next start. Settings files written by earlier versions, which lack these values, must still load, leaving extra options empty and ReplayGain off. Without this, users must re-enter their LAME options and re-pick ReplayGain every time they start the program.

The store now writes "Extra LAME options" as a string and "ReplayGain" as a dword. On load it takes the string only if LameOptions::Problem finds nothing wrong with it, and the dword only if it is at most the value of TReplayGain::Album. The settings test builds a fully populated ProgramSettings in Stored() and the matching registry text in StoredLines(). Every load case is derived from that pair, either by stripping values (EarlierLines, OutputColumnLines) or by editing one value. So I extend both sides together: Stored() gets non-default values, and StoredLines() gets the exact lines the store should produce.

For the options string I pick one with embedded quotes, so the registry escaping of `"` as `\"` is checked in both directions. The exact text must be accepted by LameOptions::Problem, or the load drops it and the round trip fails. That needs a check against the checker's rules, because the quoted "a b" is the part that might trip it. For ReplayGain I use Album, stored as dword:00000002, because it is the top of the accepted range and confirms the bound is inclusive. Leaving Off would prove nothing, since Off is the default.

Older files must still load. The two new names join the lists that EarlierLines and OutputColumnLines strip out. Every case whose expectation resets the optional fields to their defaults also needs ExtraOptions cleared and ReplayGain set to Off. Otherwise those expectations would wrongly carry the stored values. UserPresets stays at its default in Stored(), so these cases are unaffected by presets. Presets deserve their own cases, covering a gap in the numbering, a duplicate name, and a shorter list replacing a longer one. Further cases worth adding: a ReplayGain of 3 being ignored, an options string the checker rejects being ignored, and a ReplayGain written as text instead of a dword.